When a screen reader lands on a combo box that has its own accessible name, it announces only the name, such as "Tag", and not the entry shown. A user tabbing through the date lists cannot hear which day, month or year is picked without a second query. The focused list's name should carry its current entry as well, such as "Tag 2".

Today the combo box account answers QAccessible::Name with the set accessible name when there is one, and falls back to the current text only when there is none. The test pins this: with no name it hears "2", and after SetAccessibleName("Tag") it hears just "Tag". Screen readers often speak only the name of the focused item, so the picked entry is lost. I want the name, when set, to be followed by a space and the shown value. I am keeping Value as the bare entry so tools that read the value still get "2".

The inner list and the text field keep the plain "Tag", and the test still checks that child's name. Otherwise the entry would be read twice. The bio window's loop over Combo4–Combo6 also has to expect the name plus the entry instead of the bare name. The combo test should pin "Tag 2" with a note on why, and leave the unnamed case as "2".